Writing an output file today can only succeed or fail as a whole, and every failure looks the same to the user. If the disk fills up partway through, or the filesystem only reports the error when the file is closed, the user gets the generic "cannot open" style message, which is misleading. The reason (for example "No space left on device") should be named in the message along with the path. Also, rewriting an existing output file silently resets its permission bits to the defaults for new files. The normal permission bits of the replaced file should be kept.

Right now writeWholeFile builds a TemporaryFile beside the target, writes the content, closes it and renames it over the target, and returns a plain bool. writeAll returns false on the first non-EINTR write error, and commitAs folds the close and the rename into one false. So a caller cannot tell "the file could not be created" from "we created it, and then the write or close failed with ENOSPC or EIO". The errno is lost, and the caller probably prints the same cannot-open line in every case. The temporary file is also made fresh, so it gets default permissions, and after the rename the target's old mode is gone.

I want writeWholeFile to return a WriteResult with three outcomes: written, notOpened, and failedPartWay. The last one carries a finished message, "Could not write the output file: <path>: " plus the system_category text for the errno. Callers then ask for failureLine, passing their own cannot-open text, and get back either that text or the write failure message. That keeps each caller's wording for the open case without them needing to know errno. To feed this, writeAll returns 0 or errno instead of a bool. Close becomes its own step that returns errno, because some filesystems only report a failed write when the file is closed, and that should count as a write failure, not an open failure. commitAs then only renames. A failed rename (a directory sitting at the target name, say) I report as notOpened, since to the user that path just could not be written as a file. I also check namesNoFile(path) first, from file_path.h, so a path that names no file at all is refused up front as notOpened. I still need to confirm what that helper treats as no file.

For permissions, I stat the target before writing and, only if it is a regular file, fchmod the temp fd to st_mode & 0777. Setuid, setgid and sticky bits are not carried over. If stat fails (new file) or fchmod is refused, say on a filesystem without permission bits, I ignore it, since there is nothing useful to keep.

All callers of writeWholeFile need to move from the bool to WriteResult and use failureLine, and the header must declare WriteResult with the factories and _failedWrite. Tests should pin down three things. A rewrite keeps a 0600 or 0640 mode. A write to a full device (for example /dev/full through a setup that allows it) gives the "Could not write the output file:" line with the strerror text. An unopenable path or a directory at the target still gives the caller's own cannot-open line.